The workspace gives callers no way to look up an open table by area number, or to find which area a given alias occupies. Callers also cannot tell that the set of open tables has changed. Expressions that resolve field names against open tables, including alias-qualified ones, have no cheap signal for when their cached lookups are stale. Opening or closing a table in any area should make that visible, so that cached resolutions are redone then and only then. Versions from different workspaces must never be confused for one another.

Workspace keeps its areas in areas_, indexed by area number minus one. It can report the selected area, return current(), and find() a WorkArea by alias. It cannot return the table in area n, and it cannot give the area number for an alias. Nothing records when the layout changes. open() fills a slot and selects it, close() drops relations pointing at the closing area before resetting it, and closeAll() clears the vector. Any evaluator caching field or alias resolutions would have to re-resolve every time or risk dangling pointers.

I'll add area(n), which is 1-based and returns nullptr when the number is out of range or the slot is empty. I'll add areaOf(alias), which compares case-insensitively the same way find() probably does and returns 0 when the alias is not open. I'll also add a layoutVersion() counter that is bumped in open(), close() and closeAll(). A per-workspace counter starting at zero would let two workspaces report the same number for different layouts, so a cache keyed only on the version could wrongly match another workspace. I'll take values from one process-wide std::atomic counter instead, so every version is unique. In close() the bump goes before the area is reset. closeAll() bumps even when nothing was open, which is harmless.

Tests should pin down the following. area() is nullptr for 0, for numbers past the end, and for a closed slot. areaOf() is case-insensitive. The version changes on open and on close and stays put otherwise. Two workspaces never share a nonzero version. The expression code that consumes the version still needs a look.